Removing a job's metadata folder should never reach anything outside the folder the job owns. Today the guard resolves both the folder and the job results directory and compares the results. A link, or a folder another user owns or may write, anywhere on the path (above the results directory included) can still redirect the removal, or change between the check and the delete. Wanted: the removal refuses any such path, reports which folder it refused and why, and leaves everything in place. Links found inside the folder go as links, never their targets.

The current guard in DeleteMetadata works on resolved paths. IsStrictlyInside takes the metadata folder and the results directory after resolution and checks that one is a prefix of the other plus a slash. A link inside the results directory that points outside resolves to somewhere else and gets refused, which is what the existing test checks with its "link" case. But the check and the removal are two separate name lookups. Whatever sits on the path can change between them, and nothing looks at who owns or can write the folders along the way, above the results directory or below it. A link planted above the results directory moves both sides of the comparison together, so the prefix test still passes.

I want the removal to walk, not resolve. I split the metadata path into plain components with PlainComponents. Any relative path, or any path containing "..", is refused outright, because it cannot be placed without resolving it. That means "results/../results/meta" is now refused with "not inside the job results directory", even though it would resolve back inside. I accept that and add it as a case. From "/" I open each component by descriptor without following links. A link anywhere gives ELOOP. A folder that someone else owns, or that others may write without the sticky bit, gives EPERM. The last step hands the parent descriptor and the final name to a new CYqDirectory::RemoveAt. That function empties the tree through descriptors, with fstatat using AT_SYMLINK_NOFOLLOW and unlinkat, so links inside go as links. Checking the resolved path more carefully would still leave the gap between the check and the delete, so I don't take that route.

RemoveAt has to be strict about its name argument. Empty, ".", "..", or anything containing a slash is EINVAL. A link at the name is ELOOP, a file is ENOTDIR, a missing name is ENOENT, and a shared folder is EPERM. A folder with mode 01777 is allowed, because the sticky bit keeps other users from swapping entries. I also make RemoveAt a scripted call point, so tests can fail it. The engine file drops std::filesystem and FXPath in favour of CYqDirectory and PrivateFile. The ownership rules probably already live in PrivateFile, but that still needs a look.

In this test file I narrow the old test. It no longer plants a link. It checks that the refused folder's cjInfoTot.ztf still exists, not just the folder. The "/cjInfoTot.ztf" case, which names the root folder, must still be refused. Links and shared folders move to a table of plants. Each plant builds a results directory and a metadata path in a fresh root and sets the job's results directory to it. A separate victim directory holds meta/keep. The checks are the expected errno, the given folder named in the error, the victim's file intact, and the metadata folder still present.

Two plants need root, because they chown a folder to 65534. I split the table with a needsRoot flag and run that half in its own test, which skips when geteuid is not 0. That way the non-root half always runs. The world-writable folder above the results directory uses chmod 0777 and needs no privilege.

Finally I pin down that the actual deletion goes through RemoveAt. Failing its first call with EBUSY must surface as "Failed to remove metadata folder [...]" with that errno, and the files must stay. A second DeleteMetadata call must then succeed and remove the folder, with exactly two RemoveAt calls counted.